When wendrel is started to open its windows, the check for a display only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X server that is not running, or Wayland is asked for without a compositor, Qt still aborts with its own English advice to reinstall the application. The opposite also goes wrong: "-display :N" with DISPLAY unset is refused, even though Qt could open that display. Every case where no display can be opened should end with our plain message and exit code 1, and every display Qt can reach should work.

Today the program decides before Qt starts whether a display exists. It reads the platforms from "-platform" or QT_QPA_PLATFORM, strips their options, and checks for a non-empty DISPLAY for xcb or WAYLAND_DISPLAY for wayland. It treats any other platform as needing no server. This only guesses at what Qt will do. A variable that is set but points nowhere passes the check, and Qt then fails fatally with its own abort. A "-display" argument is never read, so a valid start with DISPLAY unset is refused. Teaching the guess about "-display", about sockets and about every platform plugin would just copy Qt's own lookup and still miss cases.

So I stop guessing and let Qt try. While the QApplication is being built, I install a message handler. Ordinary messages are held back and passed to the previous handler once the start has succeeded, with their type, category and text kept. A fatal message during construction can only mean that no platform plugin could open its display. In that case I write our message to stderr, flush it, and end with std::_Exit and the given exit code. A normal return is not possible there, because Qt aborts after a fatal message. I keep the message and exit code in a function-local static state, because the handler is a plain function pointer. The category pointer can be kept as is, since Qt's category names are static texts.

The message wording has to change too. It can no longer claim that neither DISPLAY nor WAYLAND_DISPLAY is set, because the cause may be a named display that cannot be opened. The new text is "there is no display to show the windows on (none is named, or it cannot be opened)", with the same second line about converting without windows. The program's start probably still calls the old check and then builds QApplication directly. That call site needs a look so it goes through the new start function instead. Any other users of the old check need a look as well.

In the test file, the existing no-display test becomes a table of environment and arguments. The three old starts stay: no arguments, "notes.txt" and "-platform xcb", each with all three variables removed. Three new ones are added: QT_QPA_PLATFORM=wayland without WAYLAND_DISPLAY, DISPLAY set to a number where no X server runs, and "-display" naming such a number. For a free number I start at 900 and take the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present. Each case must still give exit code 1, empty stdout, exactly our two lines on stderr, and no wendrel.ini written. That last check shows the settings were not touched.

I also want a positive test, because the old check wrongly refused a good start. A shell script starts Xvfb with -displayfd writing into a file and waits up to 200 short sleeps for the number. It then runs wendrel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and only "-display" given. It polls xwininfo on that display for a window titled "tarnwick wendrel", up to 600 times while the program is alive. Then it kills both processes and prints "yes" or "no" followed by the program's errors. The test expects the output to start with "yes", and shows stdout and stderr if it fails.

The other test files change alongside. A scoped environment-variable helper takes over the save-and-restore of WENDREL_HOME and HOME in the fixed program folder. That matters here, since display tests now move variables around.